The engine's "info" queries for Ambisonics never give an answer. Asking for the HOA encoding summary or the HOA decoding summary always fails, even when the engine is set up with an HOA or near-field compensated HOA panner and an HOA decoder. The Max object then posts "couldnt get HOA Encoding infos" and "couldnt get HOA Decoding infos" errors. Users should instead get the order, the dimension or subtype, and whether near-field compensation is on, whenever such an encoder or decoder is in use.

At present GetHOADecoderInfos and GetHOAPanningInfos in LowLevelAurnomator take the control lock and return false unconditionally. The comments say that no Ambisonics encoder or decoder class exists. Those classes are now present, so the queries can report real data. The test rows show the wanted behaviour: HOA3D and HOA2D panners, with and without NFC, give their order and compensation flag. HOA3D and HOA2D decoders give their order and dimension. B-Format and the virtual or null decoders give nothing.

For the decoder I use a dynamic_cast of the current decoder to HOADecoder and call its GetDecoderInfos. A check on Decoder::Type is the other option, but the cast already excludes VirtualHOA3D and anything else that is not an HOADecoder. For the encoder, all source voices share one pan type, so sourceVoices[0] can stand for the rest. I guard against an empty vector and a null entry. I pick the cast from GetPanType: NFCHOA2D and NFCHOA3D go to NFCHOAPanning, HOA2D and HOA3D go to HOAPanning. Each branch still checks that the cast succeeds, so a fallback panner probably makes the query return false and does not crash. BFormat matches neither branch and returns false. The lock stays in place throughout.

The tests need to cover each pan and decoder pair, including the expected order and nfcCompensation values and the dimension strings "HOA3D" and "HOA2D". The Max-side test should stop expecting the two error posts and look for the "HOA Encoding" and "HOA Decoding" summary posts instead.